A receiver that closes its window, and with it its DDE item, while handling a poke such as "FIN" destroys the item server in the middle of that delivery, and the program crashes. It should handle the poke normally, end cleanly, and accept no further pokes afterwards.

Right now the read handler in acceptConnections calls forget(socket), reads the text, schedules socket->deleteLater(), and then calls m_onPoke directly. The socket is probably a child of the server. So if the callback destroys the server, the server's destructor also deletes the socket whose signal is still running. The callback also runs from m_onPoke, a member of the server, so the std::function is destroyed while it is still executing. That destroys whatever the lambda captured. I could ask receivers to defer the close with deleteLater on their side, but users control their window's lifetime, and that rule would be easy to break.

My fix is to detach the socket with setParent(nullptr) before the deleteLater, so the server's destructor never touches it and the deferred delete still frees it. I also copy m_onPoke into a local before the call, so the function outlives the server. I'll rewrite the missing-handler and empty-text check as an early return that checks the same conditions. The test should reset the server inside the callback, record a second entry after the reset, and flush DeferredDelete events. It should then check that both entries arrived in order and that a later poke fails.